When a window manager reports the frame it drew only after the configure event for the window's state and size, the main window stays fitted to an outdated frame height. It opens at the wrong size or place. The window should be refitted once the real frame is known. This must happen only while the user has not resized the window.

Today on_window_configured refits the window to open_page_size only at one moment: when the frame has just been measured for the first time. Some window managers update _NET_FRAME_EXTENTS after the configure event that carries the state and size, and they may tell the minimum late as well. The first fit then uses a frame that is not final, and no configure event follows to correct it. So I listen for property-notify-event on the window, which needs GDK_PROPERTY_CHANGE_MASK. When the atom is _NET_FRAME_EXTENTS I run the same configure handler instead of a separate path.

A second refit must never undo a size the user chose. I remember the page size I last fitted to and keep it only while the window still has that size, or is on its way to it because place_at_size_ is pending. I refit only while the window is normal and the fitted size now differs. Computing that size must not reset normal_size_, so it needs a variant of open_page_size that leaves normal_size_ alone. The remembered size is cleared when the window is made. A test should pin down that a late frame change refits the window, and that a window the user resized is left alone.